When the learner's data folders cannot be made or written at start, for example because a name in the path is a file or the folder is read-only, the program says nothing. The learner only finds out later, when a save fails. Worse, if copying the sample dictionaries fails (say, on a full disk), the empty Dictionary folder is left behind and the sample is never offered again. Wanted: one message at start that names the folder and gives the system's reason. A failed sample copy should be retried at a later start. A sample the learner deleted must still stay deleted, including one given by an earlier version.

Today PrepareLearnerFolders returns nothing and is silent about failures. It relies on a later save into a folder that could not be made to report itself. It gives the sample only when Dictionary/ or Wave/ is not there yet, and it leaves a folder that is there as it is. That rule is how a deleted sample stays deleted. It also means a start that created Dictionary/ but failed partway through copying Sample.csv leaves an empty folder that looks, to every later start, like a folder the learner emptied. The sample is then lost for good.

The "folder exists" test stands in for "the learner has already been given the sample", and that proxy is what breaks. I want that fact recorded directly, as a note in the data folder (kSampleGivenNote) that is written only after the copy succeeds. The new rule is to give the sample while Dictionary/ holds no dictionary and the note is missing. A failed copy leaves no note, so the next start tries again. A deleted sample leaves the note, so nothing comes back. I also keep the rule that nothing already there is overwritten.

Earlier versions kept no note, and that is the awkward case. A learner who upgrades with Sample.csv still present, starts once, and then deletes it must not get it back. So whenever a start finds a dictionary in Dictionary/, it should write the note as well. The next start after the deletion then sees the note and leaves the empty folder alone.

For reporting, PrepareLearnerFolders returns a string instead of void: the first folder that could not be made or written and why, or "" when all went well. InstalledLayout stores that string in a new ProgramLayout::folderProblem so start-up can show it in one box. The text is in CP932. It is the folder, then " を作成できません。" when making it fails or " に書き込めません。" when writing into it fails, then the system's strerror text in parentheses on a new line, converted with FromSystemPath. A failed sample copy names dataDir plus "/Dictionary" and adds a line saying the sample will be copied at the next start. I leave a failure of the settings folder to the settings file's save, which already names it at start, so the learner does not see the same problem twice. The header comments for PrepareLearnerFolders and InstalledLayout need rewriting to match, and the caller that shows start-up messages probably needs to display folderProblem.

The tests pin three things down. The first is the exact message for a data home that is a plain file (ENOTDIR) and for a vokabo folder left read-and-execute only (EACCES). For both, dataDir should still be the expected path and no Dictionary/ should be made. The EACCES case is skipped under root, because permission bits do not stop root, and the test restores the permissions afterwards. The second is the failed copy. I can provoke it without a full disk by lowering RLIMIT_FSIZE to 4 bytes with SIGXFSZ ignored, so the write fails with EFBIG. That start should report the Dictionary message and leave Dictionary/ empty with no note. The next start, with the limit restored, should report nothing, copy Sample.csv byte for byte, link Wave/apple.wav, and write the note.

The third is deletion, checked two ways: after a start that gave the sample, and after one where Sample.csv was placed by hand with no note, the way an earlier version would have left it. In both, a start, a delete and another start must leave Dictionary/ empty, with no problem reported.